The sensor-codes window has two problems. Its status panels are narrower than the failure messages they show, so those messages get cut off. And when the database refuses the bad-value marks while sensor codes are read, the refused edit stays pending in the table's row, so the next post or close of that table tries it again and fails. Operators need the whole message, and a refused mark should leave the table clean.

TFDatT::SetPanel writes the text into one StatusBar1 panel and does nothing more. A message like "Ошибка стирания FLASH!" does not fit the panel, so the operator sees only part of it. The shared helper ShowPanelTextsInHint(bar) collects every non-empty panel text into the bar's hint, one per line, and turns the hint off when there is none. Calling it after each SetText is enough, because this window has no ticking panels to leave out as the main form must. A test should check that ShowHint is on and that the hint's lines contain the full failure text.

In ReadSensorCodes, the Finally guard rolls back the connection's transaction on error. It never resets the dataset, though. If the database refuses an update, codes stays in dsEdit or dsInsert with the rejected mark buffered. A second guard, created after the rollback guard so it runs before it, should Cancel the row when it is still in either state. On a normal exit the table is probably already back in dsBrowse, so that Cancel does nothing. A test with an aborting trigger should expect an EDatabaseError carrying the trigger's message. It should also check that the table is in dsBrowse, no transaction remains, Close does not throw, and no mark reached the rows.